When a new league is set up in the configuration window, what OK does depends on the tab. On the earlier tabs it moves to the next tab the league shows, after running the teams tab's checks. On the schedule tab it first offers to set holidays. All of these decisions live inside the Qt dialog, so they cannot be tested without the widgets. I want that tab-by-tab OK behaviour, and the holiday offer, to be testable on the session side and to behave exactly as it does today. The help hook should also take the typed help topic instead of a bare number.

Today `frmConfigtv::okClicked` makes every decision itself. For a new league on a tab before `TabSchedule` it does two things. On `TabTeams` it runs `checkBeforeStore`, and if that refuses, it goes back to the box. Otherwise it asks the dialog's own `nextVisibleTab(tab + 1)` and selects that tab. On `TabSchedule` it calls `askedHolidays`, which skips the question in three cases: a lanes file already exists in the league folder, there is no lane model, or the lane model has no rows. If none of those holds, it asks Yes/No and, on Yes, shows the instructions and keeps the window open. Only after all that does it reach `saveForOk` and `commit`. None of this can be reached without the dialog, and the holiday prompt text lives there too.

The fix is to move the decision into `ConfigSession`, which already owns the form, the league and the prompter-driven checks. The result is a small value with three kinds: stay (with an optional focus box), go to a given tab, or store. The dialog then only carries out the step. The one fact the session cannot know is whether the grid shows a schedule, so the dialog passes in a boolean: `m_laneModel` exists and `rowCount() > 0`. The lanes-file check can stay on the session side because it holds `m_league.folder`. `nextVisibleTab` only asks the form which tabs are visible, so it belongs on `ConfigForm`. The dialog's focus-change handler calls it there too, instead of keeping a private copy.

I could have kept `askedHolidays` in the dialog and moved only the tab walk. But then the schedule-tab branch would stay untested, and OK's behaviour would be split across two places. Keeping the whole "what does OK do before storing" question in one session method is cleaner.

Some edge cases have to keep their current behaviour. An existing league always stores, whatever the tab. On a new league, if no visible tab follows, OK falls through to store, as it does now. The Stay after Yes to holidays has no focus box, so the dialog must only call `goToBox` when the focus is non-empty. The dialog calls `sync()` after the step because the teams check may change the form. The old code called `sync()` only on the teams branch. Calling it always is harmless. One condition needs care. The old holiday check ran only when the tab was exactly `TabSchedule`. Tabs after it, if any, fell straight to store. The new method has to guard on `tab != TabSchedule` for the same reason.

Alongside this, the help hook's signature becomes `std::function<void(HelpTopicNo)>`, so `helpClicked` passes `HelpTopicNo::Configuration` directly and drops `helpTopicNumber`. The header then needs `HelpTopics.h`. Whoever sets `showHelp` probably needs a look to match. The constants accessor used by the session appears as `isTreasurerOnly`, which is a separate rename that other call sites follow.

Tests should pin down the following on a fresh new league:
- OK on officers goes to teams.
- A teams box that fails the cross-check gives Stay with that box and one message, and a second OK then moves on to scoring.
- Checking treasurer-only skips the hidden tabs and walks to `TabCustom2`, then to schedule.
- On schedule, with no grid shown, it stores. With a grid shown, Yes means Stay with empty focus after a Yes/No and a message, and No means store.
- Nothing is written to disk during any of this.
- For an existing league, every tab gives store.